The metrics output does not account for the new refusal of retained MQTT sets, code 105. It also never shows how many refused sets went unanswered because the refusal limits held back their result. Operators need both so they can see when clients are being silenced rather than answered.

Right now metricsText emits veskor_writes_total, and its help text says refusals run from 101 to 104. The write path is gaining WriteRetained = 105 for sets published with the retain flag, so that help text becomes wrong. The help string needs to say 101-105. The counter itself keys on writesByCode, so the new code probably gets counted without any other change here, but I should check that refuseSet still records every refusal there.

Refusals are now counted every time but only answered within RefusalLimits, and ControllerStats gains setResultsHeld for the answers that are held back. I'll expose that as a per-controller counter, veskor_set_results_held_total, using the same perController helper and Snapshot lambda as veskor_mqtt_published_total. That keeps its labels and format consistent with the other metrics. A test should publish refused sets beyond the limits and check that the held counter rises while veskor_writes_total still counts every refusal.